When the program asks a question while a modal window such as the save dialog is open, the message box is attached to the main window rather than the window in front. It should belong to the modal window, so nothing gets raised over the window that asked.

The prompter is built with the main window as its parent, and as far as I can tell it always uses that fixed widget as the parent of each box it asks. Often that is fine. But when a modal dialog is in front, a box parented to the main window can raise the main window over the dialog that asked, or end up behind it. The box's parent should be whatever modal window is in front at the moment of asking, probably found through the application's active modal widget, with the main window only as the fallback. I prefer this to making every caller pass its own parent, which would spread the fix across many call sites and still be easy to forget. The prompter's owner() should keep reporting the main window.

One edge case needs care. While the box itself is being shown it is the modal widget, so the lookup has to happen before the box exists. With no modal window open, boxes still go to the main window. The test opens a QDialog parented to the main window with exec(). From a zero-delay timer inside that dialog's loop, it asks a question, records the box's parentWidget(), clicks OK and accepts the dialog. It then checks that the recorded parent is the dialog.